The registry and ini-file classes can list sections, section values, subkey names and value names only into a std::vector<std::string>. Callers that keep lists in a TStrings, such as a TStringList bound to UI or other code, must copy the results over by hand each time. I want these listing calls (ReadSection, ReadSections, ReadSectionValues, GetKeyNames, GetValueNames) to accept a TStrings directly. The list should be cleared first and then filled in the same order as the vector versions.

Today TRegistry::GetKeyNames and GetValueNames, and TRegIniFile's ReadSection, ReadSections and ReadSectionValues, take only a std::vector<std::string>. TRegIniFile's ReadSectionValues builds "name=value" lines from ReadSection plus ReadString. TCustomIniFile declares the vector variants as pure virtuals. Nothing fills a TStrings, so every caller writes the same copying loop.

The simplest correct approach is a thin non-virtual overload for each method. It calls the existing vector version and then copies the result into the TStrings. That way the ordering and "cleared first" behaviour live in one place per class. Making the TStrings variants virtual would force every backend to implement them twice for no gain. The copy helper wraps the fill in BeginUpdate/EndUpdate so observers of the list see one change, not one per line, and it clears before adding so existing entries are replaced. I keep the helper file-local in both source files instead of exposing it. That duplicates a few lines but adds nothing to the public surface.

The overloads have a catch. TIniFile and TRegistryIniFile override the vector methods, and those overrides hide the base-class TStrings overloads. Each derived class therefore needs using-declarations for ReadSection, ReadSections and ReadSectionValues. The ini header only needs a forward declaration of TStrings. The sources include string_list.h. Tests should put a stale entry in a TStringList first and check it is gone afterwards. They should cover ReadSectionValues through the registry ini wrapper, GetKeyNames through RegIniFile(), and ReadSections on a plain TIniFile, and check each result's Text() for exact order and contents.